The six helps along the bottom of the game screen are described in several places that must be kept in step by hand: the screen keeps its own list of help controls, the picture drawer has its own enum and its own file-name table, and the tests spell out each help's picture and spot. Anyone adding or reordering a help can easily leave these out of agreement. We want each help described once, with every consumer reading that one description.

Today the drawing header defines its own `Help` enum, a `UsedHelps` struct with six named bools and an `operator[]`, and a `help_pictures` array that pairs each help with a layout rect and a bare file name such as "AJUDA1A.jpg". The layout header already owns the rects, the screen separately lists "PULO1"…"CARTAS", and the game stores the full asset path "\img\AJUDA1A.jpg". That is the same facts kept three times. I am moving them into one table in the layout header. It carries each help's kind, control, click zone, function key, pointer to its flag in `Module1`, used picture path, used spot (the cards' spot at x 500 sits left of their zone at 516) and caption. Here `UsedHelps` then becomes a `std::array<bool, kHelps.size()>` indexed in table order, and `only` takes an index instead of an enum.

I will not keep a parallel bare-file-name table. I will derive the file name from the asset path with `used_picture_file`, so the name and the path cannot drift apart. It should return what follows the last backslash, and it must cope with the mixed-case ".JPG" names without changing them. `draw_helps` and callers of `only` need updating, as does the screen's local list. A test should loop over the table, mark each help used alone, and check that only its zone shows its picture at `used_spot`.